A long formula is shortened to about 300 characters from each end, and the result is still too wide to read once it is shrunk into the fitting area. Shortened formulas should be compact enough to read. Moderately long formulas should still be shown complete rather than cut.

Today PictureFormula returns the formula unchanged only when its length is at most 2 * ShownEnd + 1. Past that point it keeps ShownEnd characters from each end, moves each cut back to an operator so that no name is split, and joins the two ends with "…". With ShownEnd at 300, a shortened picture holds roughly 600 characters. Shrunk into 753×121 at the sizes between SmallestSize and LargestSize, that is unreadable. The obvious fix is to lower ShownEnd. But the whole-or-cut threshold is tied to it, so a lower value would also cut every formula longer than about 120 characters, which hides terms of formulas that would fit fine.

So I am splitting the two ideas apart. A new limit, TypesetWhole at 1000, decides when to shorten. ShownEnd drops to 60 and only sets how much of each end is kept. I am leaving the cut-point search as it is. With a 60-character window, a run with no operator can make the loop walk the head back a long way, and the loop stops at 1. The tail cut should get a look for the same case. Tests should pin down three things. A 1000-character formula comes back unchanged. A 1001-character one is shortened around "…". Each end stays within about 60 characters and breaks at an operator.